Attachments in an invoice should open with the system's application, from a private copy rather than the ALLEGATI folder. File types that can run code, such as .exe, must first show a warning. The user goes ahead only by choice, with "Annulla" as the default, and refusing writes and opens nothing.

The prompts interface already gives the window every dialog it needs: choosing files to open, save or import, choosing a folder, and showing a summary. It has no plain yes/no question, so nothing can stop before a risky attachment is opened. I add a pure virtual `Chiedi(testo, procedi)` to the interface. It is a generic confirmation taking the message and the wording of the go-ahead button, and it returns true only when that button is pressed. Keeping it generic lets other risky steps reuse it, which a method tied to attachments would not. While I am in that part of the interface I also re-wrap the `ScegliFileDaSalvare` declaration.

Every implementation has to follow. `QtPrompts` shows a Warning box with only two buttons, the caller's button and "Annulla". "Annulla" is both the default and the escape button, so Enter or Esc never opens anything by accident. `FakePrompts` records "question: …" and answers from a queue of `conferme`, saying no once the queue is empty. Tests should pin down three things. A refused .exe writes and opens nothing. An accepted one opens. Safe types open at once with no question asked.